List rows come in two kinds: a plain element and a container element that holds other controls. They should behave the same, but each keeps its own copy of the row state and of the selection, hot-look, activation and mouse handling. The list and the combo box also each re-index their rows and move the selection in their own way. All of this should be shared so the two row kinds and the two owners cannot drift apart. The list-wide item attributes should also stop accepting bad values silently: a bad value should be reported and leave the setting unchanged.

Today CListElementUI derives from CControlUI and CListContainerElementUI from CContainerUI. Each also implements IListItemUI, and each declares the same members: m_iIndex, m_bSelected, m_uButtonState and m_pOwner. Each declares the same SetOwner, Select, SetVisible, SetEnabled, Activate and DoEvent as well. In the source file, SelectRow, DeselectIfHidden and HandleRowMouse already hold the shared logic, taking the row's state by reference. That only works around the duplication: the declarations, the call sites and the state are still repeated, and CListLabelElementUI adds its own DoEvent on top. The only real difference between the two rows is the base class.

So I want to make the row a class template over its base, with the index, owner, selection, hot state, activation and row mouse handling written once. Both element classes then derive from its two instantiations and keep only what differs: class name, interface lookup, painting and text drawing. A common non-template row base would bring a diamond on CControlUI, which is worse. Keeping the free helpers keeps the duplication in the headers. I'll declare the two instantiations extern in the header and instantiate them in the source file, so the bodies stay out of the header. GetControlFlags becomes an inline UIFLAG_WANTRETURN for both kinds. I still need to check that the container element really wanted Return before, because it now gets it. CListLabelElementUI's DoEvent override goes away, so its events fall to the shared handler. I also need to confirm that nothing relied on its own DoEvent, or on DrawItemBk, which leaves the container element's declaration.

The owners repeat themselves too. CListUI has a protected Reindex and CComboUI a private one. The combo's SelectItem does the ListItem interface lookup by hand to deselect the old row and select the new one. I'll expose AsListItem and add free functions for indexing rows, moving the selection, and working out where the selection lands after an insert or a remove. Both owners then call those and their Reindex methods go. The move function must deselect the old row and only let a visible, enabled row take the selection. When no row qualifies it returns null and sets cur to -1, so callers must handle a null row. In the header I'll also regroup CListUI's overrides so the comments match: GetCount, GetItemAt and GetItemIndex read the list body, while the mutators route rows to the body and header parts to the header.

For attributes, SetListInfoAttribute currently parses numbers through a local Number helper that calls wcstol with no error check. A malformed value becomes 0, or whatever its leading digits spell, and is stored. I'll give the function an optional control argument so a bad value can be reported against that control, and the entry is left untouched. The default of nullptr keeps existing callers compiling. I'll switch parsing to the shared parse header, and turn the colour names into a table of member pointers so each one is not a separate branch.

Edge cases to watch: hiding or disabling the selected row must still drop the selection. An insert at or before the current selection must shift it, and removing the selected row must not leave a stale index. The combo borrows its rows into the drop-down while open, so indexing must follow whichever container holds them.

Tests should cover both element kinds the same way. A press sends "itemclick" and selects the row, enter and leave toggle the hot look, and a disabled row ignores selection. Indices should be right after insert, remove and reorder in both list and combo, and the selection should follow the rules above. A bad "item…" colour or number should be reported and leave the previous value in place.